The update-check code does not follow the project's naming rules. Its file-scope constants carry a "k" prefix (kVersionFilePath, kInstallerPath, kInstallerFileName). The out-parameter of IsUpdateAvailable is named LatestVersion, although parameters elsewhere in TdmMain take an "A" prefix. The same drift runs through the other TdmMain sources and the class header. The names should follow one convention: plain names for constants and an "A" prefix for parameters, so readers can tell parameters from locals and fields at a glance. Behaviour must not change at all.

In this file the update-site paths are three file-scope QString constants in the anonymous namespace, each with a "k" prefix. IsUpdateAvailable writes the downloaded version text into an out-parameter called LatestVersion. That reads like a local or a type and sets it apart from ACancelled beside it. Much of TdmMain already uses the convention of "F" for fields, "A" for parameters and bare capitalised names for locals and constants, as MaxVersionFileSize here shows. The "k" names and the unprefixed parameter are the odd ones out.

I rename the constants to VersionFilePath, InstallerPath and InstallerFileName and update every use. There is one use in IsUpdateAvailable, where the version file URL is built, and two in DownloadAndStartInstaller, for the temp file name and the installer URL. The out-parameter becomes ALatestVersion, both where Body is decoded into it and where it is passed to IsNewerRelease. I could also drop the constants' namespace-scope names entirely and inline the literals. But they are shared paths on the update site, and keeping them named makes them easy to find. So this is a pure rename and nothing else.

I also check for collisions. A constant called InstallerPath could clash with a member or local of the same name. Inside these functions the locals include Client, Body, FileName, URL and Downloaded, so nothing shadows it. The header declaration of IsUpdateAvailable probably names the parameter too and should be brought in line. The other TdmMain sources get the same treatment: the section-name constants, the constructor parameters and the FSVersion parameters. In the mod-folders file a constant becomes plain Common. I need to make sure that doesn't collide with anything else called Common in that translation unit.

No test should need to change, since no behaviour moves. The existing update-check tests must still pass unchanged. They should show that a 200 response carrying a newer version string returns true and fills the out-parameter. They should also show that a non-200 status, an over-long body or cancellation returns false. And the installer URL should still resolve against the same path on the update site.